Concatenating numeric arrays along the dimension that just appends them, such as joining row vectors side by side or stacking matrices along their last dimension, does more work than it should. The whole result is built in fresh space above the operands and then moved down into place, so every element is copied twice. In loops that grow an array step by step, this cost adds up. The result of such a concatenation should be built where the operands already lie. Results, error behaviour and available memory limits must stay exactly as they are today.

Today ConcatenateNumeric fills in a plan with one entry per operand, giving where its data starts (at), where its imaginary part starts (imagAt) and how many elements it adds to each block (chunk). It then calls PushArrayOfClass to reserve a new array of the first operand's class above everything on the stack, and copies every operand into it. The result then probably moves down over the operands. When plan.blocks is 1, the output is simply the operands laid end to end. In that case the first operand's elements already sit where the result's elements would start, and the rest follow above in order. Writing a whole new copy is wasted work.

I want a fast path that runs before the push. It applies only to real data with a single block. Complex data is out because real and imaginary parts are stored in separate runs, so the operands' real parts are not contiguous with one another. More than one block is out because the chunks interleave, and moving one chunk down could overwrite a later one's data. Within the fast path, the first operand keeps its elements in place. Each later operand is moved down with memmove directly behind the one before it. Because the operands are stacked in order and each shrinks toward lower addresses, the cursor never runs past the start of the next operand's data. So the copies can overlap safely, and the ordering is what makes that hold.

The first operand's layout has to match what the result needs. A double result with two dimensions is plain, with no header, so the first operand must be plain too. Every other result is typed, with a header of HeaderUnits(ndims) words, so the first operand must be typed and its elements must start exactly that many bytes after its data. If a plain double matrix is being joined into a 3-D array, or the header sizes differ, the elements would have to shift, and I just fall back to the general path. I also fall back when the shape does not normalise, when the count is zero, or, for a typed result, when the count is above kMaxTypedElements. Before changing anything I still call CheckRoomToPush with the units a new result would need. That way an out-of-memory error occurs at exactly the same sizes as before, even though this path needs no extra room. Only after that check do I rewrite the header, zero the padding up to the unit boundary, drop n-1 descriptors, write the result's descriptor and reset dataTop.

The function has to tell three outcomes apart: not applicable, done, and failed with an error. So it returns false for not applicable, and otherwise returns true with the error code stored in *e.

Separately, when the result is complex, a real operand contributes no imaginary data, so its part of the imaginary run must end up as zeros. I plan to ask PushArrayOfClass to zero-fill when the result is complex, which means that function's signature and its other callers in other files need a look.

Tests should check that the fast path gives results identical to the general path for vectors, 2-D double matrices and typed classes of several dimensions. They should check that the fallback cases produce correct results: a plain first operand joined into a 3-D result, empty results, and multi-block joins. They should check that the room errors come at the same sizes as before, that the stack tops are correct afterwards, and that mixing real and complex operands gives zero imaginary parts.